The helpers that unwrap a message key for a device and decrypt an encrypted private key sit loose in the top-level SDK namespace. They should live with the rest of the key-handling code, so they are grouped clearly and don't collide with other SDK code, now that groups code is moving into its own namespace.

Right now decryptMessageKey and decryptPrivateKey are defined directly in morva::sdk. decryptMessageKey takes a tokenRetrieved and a privateDevice, base64-decodes the token and tries the holder's encryption keys. decryptPrivateKey base64-decodes the text, decrypts it with the symmetric key and decodes the DER. One of their callers already uses keys::retrieveMessageKeyDirectOnly, so the keys namespace is where they belong. The groups code is also moving from morva::sdk into morva::sdk::groups, and the groups_detail qualifiers are being dropped. With that move, an unqualified call there might no longer find these helpers cleanly, so qualifying them explicitly is the tidy choice.

I'll define both as keys::decryptMessageKey and keys::decryptPrivateKey and leave their bodies unchanged. The header declarations probably need to move into namespace keys too, because an out-of-line qualified definition requires a prior declaration. Every caller has to switch to the keys:: prefix: the session open paths (proxy and direct), group message-key decryption, group key retrieval, openGeneration, and the tests. The existing tests already cover the hashed-key, mismatch, no-holder, padding and MAC-corruption cases. Once they call the qualified names, they should pass unchanged.